Two places in the code decode XML character and entity references, and they disagree. The one behind the unescaping of shown QSL-info text accepts references that XML forbids, such as &#xFFFE;, and turns them into characters. The ADIF/XML reader rejects them. Both should follow one rule. References to characters XML does not allow should stay as written in shown text. References to control characters should also stay as written, as they do today.

Today `referencedCharacter` keeps its own table of the five named entities and parses numeric references with `std::from_chars`. Apart from control characters, it rejects only values above 0x10ffff and surrogates, so noncharacters such as 0xFFFE and 0xFFFF get through. `AdxReader` has a separate `referencedCode` that parses digits by hand, caps at 0x10FFFF and checks `isXmlCharacter`. I'm moving that logic into a shared `xmlReferencedCharacter` so both callers get the same answer. `AdxReader::resolveReference` will call it directly, and its local helpers go away. Here, `referencedCharacter` becomes a thin wrapper that adds only the rule specific to shown lines: anything below 0x20 or in 0x7f–0x9f maps to 0, so the reference stays as written. That check still matters because XML allows tab, LF, CR and the C1 range, but a shown line must not. The `<array>`, `<charconv>` and `<cstdint>` includes were probably there only for the old parser; I'll confirm nothing else in the file needs them before dropping them.

A test through `QslInfoRequest::xmlUnescaped` should pin down the boundaries. 0x1f stays written and 0x20 decodes; 0x7e decodes and 0x7f stays; 0x9f stays and 0xa0 decodes; 0xFFFD decodes and 0xFFFE stays. It should also cover a padded reference of ten characters against one of eleven, the named entities, and references missing their semicolon. I'll update the header comment on `xmlUnescaped` to say that references to control characters stay as written.